In the action editor's dimmer view, the group controls don't show or hide as the group slider moves. For key events, the group tempo and the column toggles (Um/Mem, up/down) should appear once the slider leaves 0. They should hide again by the same rules, so the mask reflects the actual group state.

Today the session keeps only dimmerGroupSlider, and dimmerGroupSliderMoved writes it after ticking the rows. There is nothing that says whether the group tempo or the column toggles should be visible. dimmerColumn also forgets which toggle the user set. A visibility test can't key off dimmerGroupSlider: dimmerEnableRule resets it to 0 whenever a row is ticked, so on the first move the slider reads 0 even though the controls must show. So I keep explicit flags in the session. Those are dimmerGroupTempoShown, Um/Mem and direction toggle flags in pairs, and a per-option dimmerToggleTicked array.

On a non-zero position the tempo shows, and for Keys both toggle pairs show. Back at 0, tempo and Um/Mem hide but up/down stay for Keys. dimmerEnableRule clears all three, showDimmerModule and neutral clear the tempo, and off/neutral untick the toggles for Keys. Tests should pin the first-move case, the 0 case, an enable box hiding direction, "Alle 4 Ausgänge aus" leaving the toggles unticked, and that Weather never shows the toggles.